A slow peer can hold a download open forever. Each read waits the full time-out again, so a server that sends a byte now and then never trips it, both while the HTTP header arrives and during the body or an FTP transfer. One header line should have to arrive within the time-out, and a body that brings too little data in each time-out window should fail as a time-out. Separately, progress counters and FTP SIZE replies stop at 2 GB, so large files report wrong sizes and progress. Both need fixing.

Today ReadHeaderLine loops. When the window holds no complete line it calls Receive with the same timeOut each pass. ReceiveBody does the same for every chunk. The time-out therefore only bounds the gap between two reads, never the line or the rate. A peer that drips one byte just before each wait ends keeps the socket busy forever, and the caller's time-out means little. The FTP data loop in CFTPSession::ReceiveFile and the reply reading in CMyExFtpSocket behave the same way.

For a header line I want a hard bound, because a line is small and should come all at once. I take a steady_clock deadline when ReadHeaderLine starts and give each Receive only the time left. If nothing is left, I throw the same kind of failure a socket time-out gives: ExceptionKind::Socket, the socket class name, kOpReceive and kSocketTimedOut. Callers then still see the documented "Receive" on time-out. The remaining time goes through duration_cast, which truncates. A remainder shorter than one unit becomes zero and fails right away. That is acceptable.

A single deadline would be wrong for the body, since its length has no bound and a large file on a fine link would fail. So the body uses a pace instead. A CReceivePace built from timeOut is shared across the whole loop, and ReceivePaced asks it how long to wait next and reports how many bytes came. If the stream falls below 1 KB in any timeOut window, it throws a receive time-out. A read that returns 0 still means the peer closed. The FTP side gets the same treatment: one pace over a whole multi-line reply, so an endless trickling reply fails too, and one pace over a data transfer.

The time-out becomes a duration type (SocketWait) in place of a bare int. Its unit is then explicit, and adding it to steady_clock::now() works without conversions. Connect, SendAll, Receive and ReceiveAll change signature with it, so every caller passing an int needs updating.

The counter fix belongs with this. sharedReaded becomes a 64-bit atomic, so the stored lambda drops its INT32_MAX clamp and ReceiveFile's publish drops its cast. SizeOfReply also returns the full 64-bit number rather than -1 above the 32-bit limit. Whatever reads SharedReaded probably still needs a look to be sure it expects 64 bits.

Tests should cover four things. First, a header line delivered byte by byte, each within timeOut but the whole past it, must throw "Receive". Second, a body trickling under 1 KB per window must fail as a time-out, while a steady body taking several windows in total must succeed. Third, progress must read correctly past 2^31 bytes. Fourth, a SIZE reply above the 32-bit range must come back as the real number.